If a recording is never saved, its readings are lost. That happens when the program crashes, when power fails, or when the user simply closes it. On a long measurement session this wastes real work.

Unsaved readings should survive until the next start. At that start the user should be asked what to do, with the buttons Restore, Discard and Later, and told how many readings were left. Restoring should bring back the same values, and numbering should carry on after them. Once a recording has been saved and the program closes cleanly, nothing should be offered next time.

Today the test window is built with an options struct that carries only a locale decimal separator and an exe folder. The readings land in `cds1`, and the only way to keep them is `Save_asClick`. Nothing in the options points at a place to keep a running copy. So the rows probably live only in memory until the user saves, and anything short of a save loses them.

I want each recording to write a small journal file (`*.kmj`) into a folder while readings arrive. A clean exit with unsaved rows should leave that file in place, and a clean exit after a save should remove it. At the next start the window looks in the folder and, if a file is left, asks Restore, Discard or Later. The question begins "The last recording of 3 readings (", so the user knows what is at stake. I prefer this to a "save before closing?" prompt, because a prompt does nothing for a crash or a power cut. Offering the choice is also better than restoring silently: the user may really want the old data gone, or may want to decide after starting a fresh run.

Restoring has a few details I need to get right. The rows must come back with the same field text, and `recorder().RecordCounter()` must continue after them, so after three restored readings the next number is 4 and not a restart at 1. The link history should note "JOURNAL RESTORED: 3 readings", so the event shows up in the log. The left-over file must become this window's own journal rather than spawning a second one. Otherwise every restart would pile up files and offer the same data again. "Later" must leave the file alone. When the folder is empty or missing, no question may be asked at all.

Besides the window, the options gain three fields: whether to keep a journal, the folder, and a sync hook. The sync hook probably flushes the file to disk after writes, and tests replace it with one that just returns true so they stay fast and independent of the filesystem. Journaling must stay off unless a folder is given. Then every existing test that builds a `Rig` without a folder keeps writing nothing, which is why the `Rig` constructor takes the folder as an optional last argument. The production start-up code will need a look so that it passes a real folder and calls the offer after the window appears.

The test runs in a `QTemporaryDir`. The first window records three KM90 readings and remembers their text. It checks that offering with no journal present asks nothing and that exactly one journal exists. That window is then destroyed without saving, and the journal must still be there.

A second window on the same folder answers Restore and checks the rest. There must be one question of the Choice kind with exactly those three buttons and that opening text. The same three values must be back, the counter must be at 4, the history note must be present, and there must still be one journal. Finally it saves to an `.xls`, resets the window and expects the folder to hold no journal at all.